In the sign-on window, the boat list and the race list are too narrow for the helms' names, which do not fit on one line. The race state and flights panel at the right is also cramped. It sits only beside the lists, so it is squeezed into the lower row. Too few flights show at once, even though their names and notes wrap in that narrow column. The lists should get enough width for a helm's name on one line, and the flights should use the whole height of the right column below the entry buttons, so that six flights are visible together.

Today the constructor puts everything in one QGridLayout with two rows and three columns. The seek panel, keyboard and entry panel (`buildEntryPanel`) sit on row 0. The boat list, race list and `TRaceStatePanel` sit on row 1, and only row 1 stretches. Both the entry panel and the race state are fixed at `kRightColumnWidth` (190). Columns 0 and 1 share the rest in the ratio 5:7, and the grid has 6-pixel margins and 8-pixel spacing. So the race state can never be taller than the lists' row. Row 0's height comes from the keyboard and seek panel, and the entry panel is probably much shorter than that, so there is dead space under it. Meanwhile the flights below are clipped to a few entries.

I want the right column to stop following the grid's rows. I'll build one container widget with a zero-margin QVBoxLayout. The entry panel goes on top, and the race state goes below it with stretch 1. The container spans both grid rows in column 2. The race state then runs from just under the entry buttons to the window's foot, whatever row 0's height is. I could keep the two widgets in the grid and only tune the row stretches, but the race state would still start where the keyboard ends. Spanning the container fixes that directly.

To win width for the names, I'll narrow the column to 176. The flights already wrap, so they lose a little width but gain much more height. I'll also trim the margins to 4 and the horizontal spacing to 6. The width is now fixed once, on the container, rather than on each child. I'll change the list stretches to 14:17 so the boat list's helm column stays about as roomy as the race list's, because the race list has more columns to fit. The race state should now be parented to the container, and the `raceState_` pointer keeps working as before.

A test should check three things at a typical window size. The right column should be 176 wide. The race state's top should sit right below the entry panel, and its bottom should reach the bottom of the grid. Six flights with wrapped names should be visible without scrolling. The test should also check that a long helm name in each list fits unelided on one line. The other rows' widgets should still fill their cells.